Rendering anti-aliased glyphs converts each FreeType 8-bit coverage byte to the caller's gray level with a multiply and a divide per pixel. This runs inside the FreeType lock for every glyph bitmap, so large or frequent glyph requests spend avoidable time there and hold up other callers. The conversion should cost less per pixel while giving exactly the same levels as today for all three gray formats, and monochrome output should be left untouched.

Right now RenderInto gets the top level once through TopLevel(format). For gray formats it then calls Level(src[x], top) on every pixel, which works out (coverage * top + 127) / 255. Coverage is just a byte, so there are only 256 possible inputs for each top value. The tops I expect are 4, 16 and 64, which is probably what TopLevel returns for the three gray formats. That means the full mapping fits in three small tables, and a lookup can stand in for the arithmetic in the inner loop.

I intend to keep Level as the single definition of the rounding and make it constexpr. A LevelTable type fills its 256 entries by calling Level, and a Levels(top) function hands back one of three function-local statics. Static initialisation is thread-safe, and since every entry comes from the same rounding, the output cannot drift from what Level returns today. I considered pure integer tricks such as shifts, but they would change the rounding. Precomputed constexpr arrays would also work, but they add more code for no gain here. Levels quietly falls back to the 64 table for any top other than 4 or 16, so I need to check that TopLevel never returns another non-mono value. For mono I pass nullptr and leave the memcpy path alone.

A test should compare the levels[c] table against Level(c, top) for all 256 values at each of the three tops. It should also render one glyph per gray format and check the bytes match the earlier output, including the endpoints: 0 goes to 0 and 255 goes to top.